The cloud folder browser already refuses a listing answer larger than its byte cap. But a server can send an answer just under that cap made entirely of tiny folder entries, some hundreds of thousands of them, and the program then tries to read, keep, sort and show all of them. That costs memory and time for no real folder. Such an answer should be refused as quickly and cheaply as an oversized one, with a Hungarian message in the error box saying the server listed more entries than the program will read.

Today ReadFolder sends the PROPFIND with kListingAnswerCap, 48 MiB, as its byte limit. It then hands the body to ReadMultistatusOf on the helper thread. That function wraps the body with QByteArray::fromStdString, which copies it. ReadMultistatus then walks every response and keeps a TSearchRec for each, with no limit on how many. The records are filtered to paths on this server, sorted with a Hungarian QCollator, and appended as tree nodes. The byte cap stops a gigabyte answer, but it says nothing about how many responses fit inside 48 MiB. A response of only a href and a collection resourcetype is small, so a server can pack hundreds of thousands of entries under the cap. Each becomes a record, a collator comparison, and potentially a tree item.

I could lower the byte cap, but that is a blunt proxy. The same bytes can hold a few large responses or very many small ones. Counting after parsing would still build every record before throwing them away. So I count responses while reading. ReadMultistatus gets a maxResponses argument, where 0 means no limit, so other callers behave as before. Once the count exceeds the limit, reading stops. The function sets a new TooMany flag, clears the records and squeezes them so the memory is actually returned. Because the check is ++responses > maxResponses, exactly the limit is accepted and the first response past it ends the read. At most the limit's worth of records ever exist. The folder itself counts as one entry. I set kListingEntryCap to 50,000, which leaves room above the largest folder tried (20,000 subfolders). ReadMultistatusOf passes it through with a defaulted parameter. While I'm there, I'll read the body in place with fromRawData instead of copying it, since a listing may be tens of megabytes.

In LoadChildren, the order of the reason checks matters. A read that stops early never reaches the document's end, so WellFormed is false. The TooMany branch must therefore come before the "olvashatatlan választ" branch, or the user would be told the answer was unreadable. It goes after the DavRoot check, because the root has been seen by the time responses are counted. The message gives the cap formatted with the Hungarian locale and the HTTP status. The cancel test runs before the count, so a stop request still wins as Cancelled.

The test extends AGigabyteListingEndsAtItsCapOrAtAStop with a case that serves a whole answer just under the byte cap. It is built from about 1 MiB pieces of 7000 minimal folders each. The names combine the piece index and the entry index so that no two entries are alike. The case first asserts that the total stays within kListingAnswerCap, so it really tests the entry limit and not the byte one. The multistatus head moves to a shared string used by both the initial response and the size computation.

For this case, the test should check four things. Execute returns mrAbort. The server actually served everything after the head, so the refusal is not a byte-cap one. Exactly one box appears. Its text starts with the usual "Hiba történt a könyvtár beolvasása közben!" line followed by "A felhő szervere a könyvtárban több mint ", and contains " elemet sorolt fel, a program nem olvasta végig".

For every case, I also add a GapMeter around Execute and expect the longest event-loop gap to be under 500 ms, alongside the existing peak-memory bound of 300 MB. That pins down that the window keeps answering while the read runs. A MEASURE line on stderr records the peak memory and the gap, for tuning.